The tile layer draws each tile through the general blitter, one call per tile, and that per-call work adds up on large maps. Tiles that lie wholly inside the target should be drawn faster, and the result must stay pixel-for-pixel the same. The test assets also need a picture in which every pixel differs, so that any misplaced pixel shows.

The test assets in TileAssets are solid-colour tiles (red, green, blue, white) plus one broken PNG. A faster row-by-row copy for whole tiles could shift a line, swap columns or misjudge the pitch, and a solid tile would still look right, so the existing fixtures cannot catch that. I am adding asset 6, "pattern.png": an opaque picture built with TestPng and EncodeTestPng whose channels come from i*37 and i*11 modulo 256, with blue 200 and alpha 255. Alpha is full so the picture takes the opaque path rather than the general one.

The layer test then places pattern tiles at offsets -3, -2 with one empty cell. It compares the layer's output against BlitPacked called tile by tile. It also checks that the empty cell keeps kFill and that neighbouring pixels differ, which proves the pattern is real. The comment on TileAssets has to mention asset 6.